The shell's JSON record files (the appended JSON-line files and the files rewritten whole) have two problems. First, nothing stops an append-only file from growing past the size our readers accept, and once it does, the whole file, with every record in it, becomes unreadable. Second, a write that keeps failing logs a line on every attempt, and the message for a whole-file write does not say why it failed. A file should stay readable, a run of failures should be reported once with its cause, and recovery should be reported too.

Right now `appendWhole` seeks to the end and writes the line in a loop with no size check. `appendJsonLine` logs "cannot append" on every failure, with either strerror or "short write" as the reason. `writeJsonFile` logs a bare "cannot write %s" with no cause. Both of them write on every record. So when a file is full, or the disk is, the log fills with the same line, and an appended file can cross `e2d::readLimit()`, after which `readRegularFile` refuses it completely.

I plan to add a guard to `appendWhole`: if the end offset plus the record size is greater than `readLimit()`, set EFBIG and write nothing. The file then stays at or under the limit and everything already in it stays readable. Rejecting new records is better than truncating or rotating the file, because it keeps existing data intact and matches what `writeFileAtomically` now does for whole files. These writers do not live past one call, so a `static WriteFailureState` inside each one would not key by file. The path-keyed `writeFailedFor` and `writeSucceededFor` fit this better. I will log a failure only when `writeFailedFor(path)` returns true, and log "is written again" on the first success after a run of failures. For EFBIG in appends I will use `unwritableReason`, and otherwise strerror; `writeJsonFile` will use `unwritableReason` for every error. In `writeJsonFile` I have to save errno right away, before the mutex-taking call can change it.

Edge cases: if `lseek` fails, the start is negative and the guard is skipped. That behaves as before, and it is probably fine. A record that ends exactly at the limit is still accepted, because the test is strictly greater than. Tests should cover these cases. An append that would go over the limit leaves the file byte-for-byte unchanged and returns false. Repeated failures produce exactly one log line. A later success produces the "written again" line once. The `kept` message for a partial write still appears on the first failure of a run.